The test sources no longer match the project's clang-format style. In this test, a long QVERIFY on ppMemo2's text and the "invalid date" newRow are wrapped differently from what the formatter produces, and other test files drift the same way. A format check or a formatter run then flags them, which adds noise to reviews. The tests should be formatted to the style without any change in behaviour.

The test checks the report document: that ppMemo2's text ends with the March reference sentence, and the data rows for refused input such as "invalid date" with "31/02/2012". Two statements here are laid out by hand. The memo check breaks inside the endsWith call. The "invalid date" newRow sits on one line, while its sibling "no month" puts the message on a continuation line aligned under the first <<. The configured formatter probably lays out both differently: it breaks before the ->text member access, and it puts the message operand on its own aligned line. I take the formatter's output as it is instead of re-wrapping by taste, so future format runs stay idempotent.

Nothing semantic may change. The strings, including the accented Portuguese text, must stay byte-identical, and the QVERIFY and QCOMPARE arguments must stay the same. Other test files probably need the same pass: include order, one-line helpers, and trailing comment spacing. The existing tests are the check, and they should pass unchanged. A clean run of the formatter's check afterwards confirms that nothing is left to reformat.